When Tessaline is started a second time while it is already running, both copies use the same data folder. They can then step on each other's files. A second copy could even find the first one's post in flight, repair it and send it again. Starting the program again from the same desktop session should instead bring the window that is already open to the front and then exit. A start that cannot reach the running copy, for example from another login of the same user, should refuse with a clear message before it touches anything in the folder.

Today run_program works out the local data folder only to build the default profile path. It then creates the GtkDesktop and goes straight into run. Nothing stops a second process on the same folder. I keep the folder path in an optional so that the no-folder case still works as before, with the profile held in memory. I also call log::init_from_environment first, so the warnings from the new step can go somewhere.

The check has two layers. The session bus covers the common case. GtkDesktop registers an application id that comes from the folder and the home directory. If another start already holds that id, hand_over sends it an Activate call and this process exits with 0. A bus alone is not enough, because a second login has its own bus. So after that I always take a lock on the data folder itself. That also covers the case where the bus holder did not answer, perhaps because it is shutting down. If the lock is held, I print to stderr and exit with 1. If the lock cannot be made at all, I only warn and carry on, because set-up will then report what it cannot read or create. All of this has to happen after the desktop exists, since the bus lives there. It also has to come before run, which is where the folder is first read.

The application id must be the same for every way of spelling the same folder: trailing slashes, "..", symlinks. It must also be a valid bus name, and the usual folder should keep the plain app id. I am adding tests for that, and for the lock allowing one holder until that holder's process ends. On the desktop side, has_main_window needs to be safe to call from any thread, while the window itself is touched on the main thread only.